When a picture is chosen in the class-1 edit form, it is copied next to the executable even if the program was started against another data folder. The copy should land where the program actually reads pictures from, so it shows up later.

Right now choosePicture builds the destination by joining the bare file name onto Functions::ProgramFolderPath(). That hard-wires the application directory. Elsewhere, databases and pictures are moving to a single location object. EquipmentChoice::LoadPicture now resolves names through location.picturePath. OpenDatabases stores that location on the record, and OrderUsage asks Functions::Location() for the orders database. Left as it is, the form would save into one folder while the loader reads from another whenever the location is not the program folder. So I will take the destination from Functions::Location().picturePath(fileName). Keeping a separate folder computation in this form would just drift again.

The "same place" check that follows compares canonical paths against the destination. It should keep working unchanged, as long as it uses the new destination value. That still needs a look. I would test that, with a non-default location, choosing a picture copies it into that location's picture path and that LoadPicture then finds it.